The console-install tests compare the installer's exit status with bare numbers: 0 for a completed run and 2 for a cancelled one. Other scenario tests compare against named exit statuses, and some also use bare 0 and 1. A reader has to know the numbering to follow a test, and the numbers can drift away from what the installer actually returns. Every test that checks how a setup run ended should name the outcome it expects: completed, cancelled, alert, or no interface. Tests should read the same way across the suite, and should keep holding if the numbering ever changes.

In this file each check on how a run ended uses a literal. Both exitStatus() for the terminal-driven runs and r.exitCode for the silent replay in ARecordedConsoleRunReplaysSilently are compared with 0 after a finished installation. After Ctrl-C they are compared with 2, both when the confirmation page is cancelled and when a step that cannot be cancelled is interrupted twice. Elsewhere the suite already writes setup::exit_status::Cancelled, Alert and NoInterface, while a few scenarios still write 0 or 1. So the same outcome is spelled two ways, and only one of them says what it means.

I am moving the whole suite onto one spelling: the ExitStatus enumeration, turned into the process code through exitCode(). I prefer this to keeping the exit_status namespace of constants. With a typed status it is clear that a test names an outcome, and the number behind it is decided in one place. Calling exitCode() explicitly at each comparison keeps the conversion visible. The alternative, comparing ints with enum values through an implicit conversion, would hide it. In this file the literal 0 becomes exitCode(ExitStatus::Completed) and 2 becomes exitCode(ExitStatus::Cancelled). That assumes Cancelled really maps to 2 and Completed to 0. The enumeration's mapping still needs a look to confirm this, so that the tests keep asserting exactly what they asserted before.

In the other scenario files the same rewrite touches more. The exit_status namespace alias becomes using-declarations for ExitStatus and exitCode. The RecordedFolder table of expected codes is built from exitCode() values, which means exitCode() probably has to be usable in a constant initializer, so I should check that it is constexpr. The bare 1s after "Stop program failed.", Alert.3012 and the guard-folder failure become exitCode(ExitStatus::Alert). Before I write that, I must confirm that 1 is Alert's code, because otherwise the rewrite would change what those tests expect. This file uses exitCode and ExitStatus unqualified, so it needs the same using-declarations or to sit inside a scope where they already resolve. That still needs a look.

No behaviour of the installer changes here, so nothing new has to be asserted. The tests should still pin the same outcomes: a completed interactive install, a cancel from the confirmation page, a forced stop on the second Ctrl-C, and a replay of the recorded answers that completes. After the rewrite, any mismatch in the enum's numbering would show up as these tests failing, which is the check I want.